Several test files each define their own throwaway top-level window just to record what reaches it. The viewer test has one that counts picked points, and the spin box test has one that collects WM_COMMAND ids. Both copy the class registration and message plumbing that the shared Probe already does. Probe, though, lives in the general fixtures header and records only message numbers, not command ids. I want one shared recording window that any test can include and that also keeps the commands it receives, so these one-off classes can go.

Today `PickCounter` registers its own window class. In `onMessage` it increments `picks` when it sees WM_COMMAND with `wParam == POINT_PICKED` and `lParam == 0`, and otherwise falls through to DefWindowProcW. `SpinHost` in the spin tests does almost the same thing, but it pushes every WM_COMMAND `wParam` into a vector. `Probe` in the fixtures header already handles class naming, the cursor and registration, and it records `received` messages. Adding a record of command ids to it would make both local classes redundant.

The plan is to move `Probe` into its own header so that tests which do not need the full fixture can still include it, and to give it a `commands` vector of WM_COMMAND wParams. The fixtures header then just includes it. In the viewer test, `counter` becomes a `Probe` named "PickCounter". A small `picks` lambda counts POINT_PICKED entries with `std::ranges::count`, so the assertions keep reading naturally. I need to make sure `<algorithm>` is reachable there. Replacing the hand-written counter with a lambda over the recorded list also keeps the full command history available if a later assertion wants ordering.

One difference is that the old counter also required `lParam == 0`, and counting over `commands` does not. I should confirm that POINT_PICKED notifications to this target always carry zero, so the count cannot change. The test should still pin down that no pick arrives before any button is pressed, and that exactly 4 picks arrive for the press plus three held moves, with none after release. It should also pin down that the clicked X stays at -1.75.